A sweep that looks up each host's physical address the moment its echo answers has to start the ARP listing program and wait through a pause on every load. That is too slow. The ARP table should be readable straight from the kernel in the same converted layout. The test platform also needs a way to supply that table.

Today the Platform interface has arpCommand and convertArpListing, so ArpTable::ARP_LoadTable runs a program, converts its output and then waits kArpReadPauseMs. I am adding a virtual on Platform that returns the table already in the "address  physical-address  type" layout, or nothing when it cannot be read. The Linux backend reads /proc/net/arp and converts it through the same entry walk parseProcArp uses. I return a ready-made listing rather than a vector of Neighbour so that ArpTable can keep one reading path for lines 70 to 310, and both loads report alike. Incomplete entries are written as "invalid" with a zeroed physical address so the reader drops them. ATF_PERM maps to "static".

Because the method is pure virtual, FakePlatform in the tests has to override it. It returns a settable optional holding text in the converted layout, defaulting to nothing so the missing-table path can be tested. The convertProcArp test should pin the exact bytes, including the padding and the "\r\n" endings.